Two statements in the project-saving code are wrapped differently from the rest of the codebase's formatting style. This makes the file drift from the formatter's output and adds noise to later changes. The wrapping should be brought in line, with no change in behavior.

ProjectFileText builds the "GENERAL" section by passing a braced list of fields to AppendLines. That list breaks after mainFile, so outputDir starts the second line and the first line sits short of the column limit. SaveProject declares the optional error from ReplaceFileContents inside the if condition, and its arguments are aligned under the opening parenthesis far to the right. Both look like hand-wrapping or an older formatter setting. The fix is to reflow them to what the formatter now produces. In ProjectFileText, outputDir moves up to the first line. In SaveProject, the line breaks after the equals sign and the call is indented by a continuation indent.

This is whitespace only. The field order, the FlagText calls, the warning message and the control flow all stay the same. So no test needs to change, and the saved file text should come out byte-for-byte identical. Other files may need the same reformatting, but that is a separate pass.